When a tender is imported in steps, the open quote's backup should not run inside an import step that also does other work, because backing up a large quote takes tens of milliseconds. It should also still be skipped when the load comes from the bridge, even if it happens in a later task.

Today the `dce.autosave` hook reads `chargementParPasserelle` when it is called, then calls `g::autosave()` and `editeur::quitterDevisOuvert()`. The import is now meant to take the backup in a step of its own, the first of its steps, so the hook may run in a later task. By then the flag probably no longer describes the load that asked for the import, and a bridge load could get backed up.

I split the hook in two. `sauvegardeAvantImport` is asked for while the load runs and reads the flag at that moment. It returns a closure that carries the decision and runs whenever the import gets to it. The alternative would be to copy the flag into the import's context, but that pushes a detail of the page's composition into the import code. Closing the quote's windows happens in both cases. The `CrochetsDCE` field type changes to match, and its caller needs a look. A test should check three things for an import that goes on in steps: a bridge load makes no autosave, a normal load backs up in the first step, and the windows close either way.